Every window test starts its own Xvfb server, and most also start Openbox, then tears them down when the test ends. That slows the window suite a lot. Tests should share one display per window-manager setting across the run. A server that failed to start should be tried again by the next test, not given up on for the rest of the run.

Right now each test builds an XvfbSession on the stack. The constructor brings up a server, and for WindowManager::Openbox a window manager as well. The destructor resets manager_ and then server_. Across the side-window, update, geometry, list and run tests that comes to one full server start per test, and two per test where a test loops over both managers. I plan to add a function that keeps one session for each manager and hands out a const reference to it. The sessions sit in a static array of unique_ptr with two slots: Openbox goes in one and every other value in the other. A fresh session is built only when the slot is empty or the stored session's display() is empty.

That display() check matters. If I cached the first attempt regardless, a server that failed once would make QM_REQUIRE_DISPLAY fail for every later test. Handing out a const reference also keeps callers from changing the shared session. Each caller has to switch from building its own session to calling the shared function. Callers that used the default constructor should pass no argument. The declaration needs a default argument for that, which I still need to confirm. Tests should check two things: repeated calls return the same session while it has a display, and state a window leaves behind does not break the next test. RunningWindow probably closes its windows itself, but I still need to check that.